The protocol constants for the settings record are named in an older style that clashes with the rest of the codebase. The policy flag bits, the config-file change-mask bits and the password character-class values are spelled in uppercase with underscores or as bare words, while nearby constants such as kEnable, kDisable and kDefaultAutoLockDelay use a k prefix. Reading the form, the settings-difference code and the tests means switching between the two styles. I want these constants renamed to the project's k-prefixed style everywhere they are used, with no change to their values or to how drives or files behave.

Right now the settings code and its tests refer to policy bits as POLICY_USER_PASSWORD, POLICY_KEY_TONE_OFF, POLICY_SELF_DESTRUCT, POLICY_CENTRAWATCH_ADMIN and similar. The change mask in a config file payload uses CHANGE_SETTINGS and CHANGE_USER_PASSWORD. The character class stored in password_char_class is written as ClassNumeric or ClassAlpha. All of this sits next to kEnable, kDisable and kDefaultAutoLockDelay, which follow the k-prefixed convention. There is nothing broken in behaviour. The cost is legibility and consistency: the names look like macros even where they probably aren't, and the codebase has two naming styles for the same kind of thing.

I'll rename the constants where they are declared. The new names are kPolicyUserPassword, kPolicyKeyToneOff, kPolicySelfDestruct, kPolicyReadOnly, kPolicyCentrawatch, kPolicyCentrawatchAdmin, kPolicyRfid, kPolicyVirtualCdOff, kPolicyStrongPassword, kPolicyRandomKeypad, kPolicyAutoLock, kChangeSettings, kChangeUserPassword, kClassNumeric and kClassAlpha. Then I'll update every user in the same pass. I could keep the old spellings as aliases for a while. I'd rather not: two names for one bit invites new code to pick the old one, and the set of users is small enough to move at once.

The value of each constant must stay exactly as it is, because these bits go to the drive and into config files. The type matters too. The tests write expressions like ~kPolicyUserPassword applied to policy_flags, and they compare masked flags against 0u. So the policy and change-mask constants need to keep an unsigned 32-bit type. If I turned them into a plain enum, ~ would promote to int and the comparisons against unsigned values would start warning. password_char_class is compared directly with kClassAlpha and with 0 in another check, so the class constants must keep a type that compares cleanly with that field. The raw bits 0x100, 0x800 and 0x80000000 stay as literals. They have no names today and the rename gives them none.

The users I know of are SettingsForm::FillFormFromSettings, the gather path that writes the flags back, SettingsDifference with its Switch and OnOff lambdas, UploadChanges, and the import-mode and settings-form tests, including the PolicyPairs parameter table. The config-file reading and writing code that checks the change mask probably uses the CHANGE_ names as well, and it still needs a look. A project-wide search for the old spellings should come back empty when I'm done, so that no stray macro-style name survives in a header.

In the import-mode tests the meaning stays identical. DriveRecord still carries the user-password flag, the key-tone-off bit and a numeric class. PolicyFile still sets the settings change bit with self-destruct, read-only and both Centrawatch bits. Keeping the drive's bytes still keeps the drive's user-password flag and unknown bits while taking the file's switches. Replacing with the file's bytes still clears them, and a password set by the file still raises the flag and the alpha class.

I won't add new tests, since behaviour is unchanged. The existing suites are what pins this down. They must compile against the new names, and every expectation must keep passing as before, especially the exact policy_flags values in the gather and import expectations. If any constant's value or width had shifted during the rename, those expectations are what would catch it.